The benchmark programs each print their results as a human-readable table, and the fs benchmark's target verdicts ("met"/"MISSED" with value and target) are only prose. The run.sh script that runs the benchmarks needs a summary across all of them. For that, each verdict should also come out as a machine-readable line with a stable name, the value, the unit and the target. These lines should follow the table.

Today the verdict lambda in main writes one line per target. Each line says "met" or "MISSED", then the label, the value to two decimals and "target <=". That is fine to read but awkward for run.sh to parse, and other benchmarks are getting a "RESULT name value unit <=target" form. Here I derive the name from the verdict text rather than passing one in. I lowercase it, prefix it with "fs_", and collapse every run of characters outside [a-z0-9] into an underscore with a QRegularExpression. So "measure warm / du" becomes fs_measure_warm_du, and "scan --json MB" becomes fs_scan_json_mb. Then a label change can't drift from a separate name argument.

The unit is "MB" when the label ends in "MB", and "x" otherwise, since the rest are ratios. I collect the lines in a QStringList and print them after all the verdicts instead of mixing them into the table. The remover/rm verdict is conditional, so when it's skipped its RESULT line is simply absent. The exit code stays as it is. A check should confirm that the names are stable and free of double or trailing underscores for the current labels. It should also check that the value and the target match the text the table prints.